The template database API and the scanner API each carry their own request dispatch: looking up the operation name, checking the session where needed, taking the shared API lock, and building the "unsupported API" and session-failure replies. The two copies can drift, and the database one writes into a reply document shared across requests, so members of earlier replies carry over. I want the database operations routed through the same dispatch as the scanner API. Error replies and locking should then match, abortIdentify must still run without waiting on the lock, and each operation should build its own reply.

Today HandleDatabaseApi does all the dispatch work itself. It reads sHandle and the page id out of the parameter text and answers abortIdentify before taking any lock. Then it takes api_.apiLock, stamps "sessionId" as "0" into api_.reply and looks the name up in a static table of name, needs-session flag and member pointer. An unknown name resets the document and answers -111 with kUnsupportedApi. A failed ValidateSession answers -112 with the request name and the registry's error text. Otherwise the member function writes into api_.reply, and the writer serialises it. The scanner manager has its own equivalent, built on IsOneOf and a private release countdown. So the lookup, the session rule and the error shapes exist twice.

The plan is to let the shared service dispatcher own all of that. The database object keeps only an operations table, built in the constructor, and HandleDatabaseApi becomes a single call to Dispatch with the table, name, cookie and parameter text. The scanner manager moves to the same table form. Each entry has a name, a needs-session flag, a re-arms-countdown flag, a handler and, optionally, a flag for running without the API lock. No database operation touches the release countdown, so that flag is false throughout. The needs-session flags carry over unchanged: update, enroll, verify, verifyTemplate, identify and getTemplateData need a session, and the rest do not.

I could keep the existing member functions' signatures and have handlers return a reply, or rewrite every operation to return Json::Value. Rewriting them all is a lot of churn in code that is otherwise fine. Instead a small adapter, Operation, wraps a member pointer. It starts reply_ from service::NewAgentReply(), runs the member, and hands reply_ back with std::exchange so the member stays empty between calls. The reply helpers, SetLibraryError, SetWrongParameter, SetIntegerWrongParameter and the SetSuccess calls, switch from api_.reply to reply_ and from scanner:: and http:: helpers to their service:: counterparts. AbortIdentify returns a Json::Value directly, and its entry carries the lock-free flag so the dispatcher skips the lock. That preserves the rule that an identification blocked in the matcher can still be aborted. Base64Text now locks dispatcher_.ApiLock() rather than api_.apiLock.

The part I am most careful about is reply state. The old code deliberately left earlier members in the shared document, and its comment says pages read them there. With a fresh reply per operation, those leftovers disappear. I still need to check what NewAgentReply puts in, probably the "sessionId" of "0" the old path set. I also need to check whether the dispatcher's -111 and -112 replies keep the same members, including "request" on the session failure. reply_ is only touched under the API lock by locked handlers, and AbortIdentify does not use it, which keeps the lock-free path off that member.

Alongside this, template extraction moves to service::ExtractTemplate, so ExtractInto goes away. The Probe buffer becomes service::TemplateBuffer, kTemplateBufferSize takes service::kTemplateCapacity, and the unused kEncryptedBufferSize is dropped. The header's includes move from scanner/session to service headers, and the constructor takes a Dispatcher in place of ApiState and SessionRegistry. Whoever constructs TemplateDatabase will need updating.

Tests should pin down several things. An unknown name yields -111 with the unsupported text. A session-required operation with a bad session yields -112 with the request name and the error. Operations without a session flag run without validation. abortIdentify is answered while another thread holds the API lock. A success reply does not carry members from the previous operation's reply. Two consecutive requests leave reply_ empty afterwards.